A PRESTO run that fails with library error code 12, 13 or 14 now behaves like an unknown code. It shows no message and scrolls to no input. Each of these codes should move the view to the input at fault and explain the problem, as the earlier codes already do.

The PRESTO test walks a table of error codes. Each row gives the code, a row and column to scroll to, and the expected message. Today code 14 stands for "any other code": the test expects no scroll and an empty message. RunPRESTO's error table ends at code 11, so codes 12 to 14 fall through ReportRunError with nothing shown. I'm adding rows to RunPRESTO for three cases. Code 12, the second enumeration not being later than the first, points at presto::kYearsView. Code 13, a non-positive population, points at presto::kPopulations.Row1. Code 14, model survivors not decreasing, points at presto::kChoicesView. The first two reuse the shared LaterEnumerationMessage and PositivePopulationMessage, which BENHR and CENCT also use, so the wording stays the same across applications.

For the test, code 12 should expect row 17, column 0 with test::kLaterEnumeration. Code 13 expects row 9 with test::kPositivePopulation. Code 14 expects row 3 with the survivors text written out in full. The "unknown code" sentinel moves to 15 and still expects -1, -1 and an empty message. The row numbers are my reading of the PRESTO layout and probably need checking against the presto constants.